The map window keeps its own settings in a separate settings file and reads its own position from there. So it ignores the station position set in the own-station dialog, and changing the own station while the map is open does nothing to the rings or distances. It also does not follow the heard list. The map should use the station's configured position and update when it changes. Selecting a station in the heard list should centre the map on it and show its report. Map > Online tiles should be kept in the one station config. A --tile-url given for one run must never be saved.

Today MapWindowSetup carries a confFile path. The constructor calls ReadMapSettings on it and takes the own position from settings_.ownLatitude and ownLongitude. It overwrites settings_.tileUrl with tileUrlForThisRun. The Online tiles toggle calls WriteOnlineTiles straight into that file. This means the map has its own store and its own idea of the station position, apart from the controller's StationConfig. Once FillList has run there is no way to give the map a new position. Also, because the per-run URL is merged into settings_, anything that later writes those settings back would keep the --tile-url value.

I want the window to hold no file at all. The setup will carry a MapSettings value and an optional GeoPoint for the own position. The window keeps that position in an own_ member. tileUrlForThisRun stays separate and is used only in SwitchTiles through value_or, so settings_ never takes it in. When the operator toggles tiles, the window updates settings_ and emits SettingsChanged. The controller compares the result with config.map and saves only when it differs. That leaves persistence with the controller, and I don't have to teach the window about the config format. The MapLook building moves into ApplyLook so the constructor and SetOwnPosition share it. SetOwnPosition must also reset listedGeneration_, because FillList returns early when the generation is unchanged, and the distances would stay stale. CentreOnStation returns false when the station has no tracked position, for example one heard without a position report.

The controller has to pass config.map and station.position. It wires HeardView::StationSelected to CentreOnStation and calls SetOwnPosition from ApplyOwnStation. The existing map test needs the new setup shape. A test should check four things: selecting a heard row centres the map and shows the details, the distance column fills in once a position is chosen, the toggle is saved, and the saved tileUrl stays at the default despite a per-run URL.